Two confirmation dialogs in the shore battle, the one for releasing captives and leaving and the one for men ashore, each repeat the same three-step wind-down when the player answers yes: give the battle back from the dialog, close the question window, and clear the land-fight state. The duplication invites the two paths to drift apart. I want that shared step written once, with no change in behaviour.

Today Battle_ReleaseAndLeaveConfirmHandler and Battle_MenAshoreConfirmHandler each handle QUESTION_YES by calling Battle_ResumeFromDialog, then Ui_CloseWindow on event->window, then setting gLandFightActive to 0. After that they diverge. The ransom path sets gTownOfferMoney from gRansomTotal, zeroes gRansomPerCivilian and calls Land_EndBattle(false). The men-ashore path calls Land_RemoveLandingParty, sets FLAG_REBUILD_BATTLE_PANEL and returns 1. Only the common prefix is duplicated. I'll move it into a small helper in the anonymous namespace, next to OnlyClose, that takes the question window. I'll keep the same order of calls, so resume comes first, then close, then clear the flag. Any handler-specific work stays in the handlers after the call.

A bigger helper could also take the tail work, but the tails share nothing. Folding them in would need callbacks or flags, which is worse than the repetition. Nothing else should need to change. A test should check that each yes path still ends with the dialog closed, the battle resumed, gLandFightActive at 0, and its own side effects unchanged.